The definitions window for a word misbehaves during play. It takes the keyboard away from the game when it opens, so typed letters go to it instead of the board. It opens beside the game window only when there is room on the right. Otherwise it stays at its default spot and may cover the board. Three things are wanted. The window should open without stealing focus and close on Esc. It should sit beside the game on the right or the left, and fall back to an area of the game away from the board when neither side fits. The Hall of Fame's best-word label should also show the word's meaning as a tool tip.

Today ShowWindow creates the QDialog at 440 by 320. It moves the dialog to 8 pixels right of the owner's frame only when that fits on the available screen. Then it shows, raises and calls activateWindow. That call steals keyboard focus from the game. When there is no room on the right, nothing moves the window, so it can land over the board. Placement also happens only once, at creation, so later openings keep whatever position it had.

To fix this I set WA_ShowWithoutActivating on the dialog and drop the activateWindow call. Esc should already close a QDialog, and I want a test to confirm it. For placement I add a Place(QSize) that returns a global rectangle. It tries the right side first, at frame.right() + 9 (8 pixels clear), then the left, at frame.left() - 8 - width. It takes the first side that fits horizontally within the screen, with the top clamped so the window stays on screen vertically. If neither side fits, it uses a caller-supplied spare rectangle. The game form supplies its right-hand column, from the word in progress down. Without a spare, it falls back to covering the owner's right edge. The spare is a std::function that defaults to empty, so existing callers still compile. I compute the geometry each time the window becomes visible, not just at creation, so it follows the owner if the owner moves.

The Hall of Fame label needs a Watch(QLabel&) overload that installs the event filter. The eventFilter must then handle ToolTip events on a QLabel by showing ToolTip(label->text()). The game windows wire that label up, and the high score table switches to opening the window on double-click.

The test should pin down several things. The window is not the active window after opening, and Esc hides it. For an owner near the left edge it opens on the right, offset by the frame margins. For an owner against the right screen edge it opens on the left. An owner filling the screen gets exactly the spare rectangle. Finally, a watched label reading "tiles" gets a tool tip containing its definition.